Two problems remain in the passthrough path that feeds the virtual microphone. First, a stop only cuts the headset. A clip already queued for the virtual mic keeps playing to its end, so the game still hears something the user meant to stop. Second, a NaN or infinite sample coming from the microphone, or a non-finite mic volume, can pass straight through to the output, and a NaN may also linger in the rate corrector's filter. A stop should fade the queued clip out quickly and drop it. Non-finite input or volume should never produce a non-finite output sample.

Today a stop sets the flag that ends the headset playback thread. The virtual-mic queue is left alone, so the passthrough callback keeps mixing whatever is queued. The sound-server test even states that behaviour: the vmic keeps playing the clip after a stop. That expectation has to change to "neither output carries the clip", and the dual-play test about the virtual mic finishing the queued clip becomes a test that it fades out within 5 ms. On the non-finite side, samples are probably scaled by mic_volume and passed through the rate corrector. A NaN in that corrector's filter state would poison the following blocks as well, not just the current one.

I want the stop to fade, not cut. A hard cut mid-clip puts a click into the game, which is the same class of artefact the sanitizer exists to prevent. The mixer-level cases define the shape. The ramp is 240 frames (5 ms) and only falls, and no step may be steeper than kLevel / kFade. If a queued clip ends inside the fade, the ramp carries on into the next clip. A second stop during the fade keeps the same ramp going rather than restarting it. A stop with nothing queued changes nothing. Anything queued after the stop plays whole, starting from the block after the fade. When the fade ends, the queue is empty.

For non-finite handling, the callback needs to silence non-finite samples before they enter the rate corrector, so they cannot stick in its filter. An infinite mic_volume should give 0 rather than inf or NaN. The output-level tests cover the same concern for clips: NaN and ±inf samples, inf or NaN gain, and a replay volume beyond the range of a double must all yield finite samples within -1 to 1 on both outputs.

In this file I add two passthrough branches. SilencesNonFiniteSamples feeds a block with a NaN and an infinity for the settle period and asserts every output sample is finite. It then checks that clean input reads back at 0.25 within kThroughFilter, meaning nothing stayed in the filter. Finally it sets mic_volume to infinity and expects exactly 0. FadesOutAfterAStop queues a half-level clip, stops it, and expects the next block to fall while still staying above zero. It then expects the queue to be empty after one more block, and clean passthrough afterwards. Only SilencesNonFiniteSamples needs <cmath> and <limits>.